In the trend chart, each value axis is titled only with its unit and drawn in the ordinary text colour. With several axes on screen, nothing shows which plotted lines belong to which axis. Lines that measure plain numbers, with no unit, produce an axis with an empty title. I want each axis to show which lines it measures, and unitless axes to have a meaningful title.

Right now TrendChart::Axes builds one Axis per distinct unit, taken from the first line that has that unit. It stores only the unit string, the range, a valid flag, and the width. PaintValueAxis then draws axis.unit above the axis with the palette's Text colour. So an axis for a unitless line has an empty title, and nothing ties any axis to its lines visually. The fix is to record two more things when the axis is created. One is a colour, taken from the first line with that unit, which is the line that causes the axis to exist. The other is a display title: the unit, or the line's name when the unit is empty. PaintValueAxis then draws the title in that colour.

I keep unit as the matching key, so the any_of check that merges lines with the same unit does not change. Only the shown text changes. The width calculation has to measure the title instead of the unit, or a long line name would overflow the axis area. A side effect is that all unitless lines still share one axis, titled after the first of them. That is acceptable, though the title then describes only one line. A test should check that a unitless axis takes the first line's name and colour, that a unit axis shows its unit in its first line's colour, and that the axis width covers a long title.